The GUI's help line doesn't mention that -h works, even though the command-line tool is gaining short -h forms. Its version test also hardcodes "1.0.1", so every release bump breaks the GUI tests. The help usage line should list -h alongside --help. The version checks should follow the project's single version definition rather than a copied string.

The program options test currently expects the usage line to start with "Usage: pheltra [--help | --version | --check-startup]". It also compares ProgramVersionText() against the literal "pheltra 1.0.1\n". The startup test compares the splash version with "1.0.1", and the CLI help test checks "pheltra-cli 1.0.1". That puts the version in several places that drift as soon as it changes. The option parser is getting short options through FindShortOption, so -h becomes a recognised help request. The GUI's help text probably needs to advertise -h as well, so I expect the usage line to become "[-h | --help | --version | --check-startup]".

Rather than update each literal, I include pheltra_version.h and build the expected text from kPheltraVersion. This keeps the tests pinned to the real format ("pheltra %1\n") without hardcoding a number. The program's own help and version code still needs checking to confirm it emits -h and reads the same constant. The test should pin down the exact usage prefix and that the version line equals the format with the shared constant.